Every picture control still reads its art at construction just to learn its size, even controls that stay hidden, which slows opening the window. Controls should take their size from the layout, and the art tests should check pictures as the window actually loads them.

Today `ArtView` calls `artSize(picture)` in its constructor and paints a `QPixmap` from `loadArt`. The art tests' `picture()` helper builds a `QImage` straight from ":/art/" plus the name. I am changing `ArtView` to take its size from the caller: the layout rect for `createImage`, the cell size for templates, and the window size plus one for screens. It will also hold a `QImage` filled by `loadArtImage`. Once the window loads its art that way, with the first screen stored ready to draw and the rest decoded, reading raw resources in the test would probably check something the window never draws. So `picture()` should go through `loadArtImage` at scale 1.0, keeping the scale 1 and 2 checks and the check that screens are black under widgets honest.

The icon test is the awkward case. The window now probably receives the icon's pixels ready to draw, so the loaded image need not be `Format_Indexed8`. The palette rule is about the drawn file, so that test should read icon-32.png from the `TARNWICK_PICTURES` directory instead. I still need to check that the test build defines that path.